The screen-test helpers can click widgets but have no way to type into them. The new information-form tests need to correct field values by typing, Vietnamese letters included, and then let the UI settle so they can check the result.

Today the helper header has `tap`, which clicks a widget's centre with `QTest::mouseClick` and then calls `settle()`. There is nothing for typing text. QTest's key helpers work in terms of key codes, so they are awkward for characters like "ạ" or "ư" that have no plain `Qt::Key` value. What matters to a `QLineEdit` is the event's text. So I send one `QKeyEvent` press and one release per character, with `Qt::Key_unknown` and the character as the text, straight to the widget through `QCoreApplication::sendEvent`. I need `<QKeyEvent>` for that.

Iterating by `QChar` means a character outside the BMP would be split into surrogates. Vietnamese letters are single BMP code points, so this is fine here. Like `tap`, the new helper calls `settle()` once at the end, after all the keys, so any queued reactions have run before the test checks anything. A test should type a Vietnamese name into an editable field and check that the field and the submitted value match it exactly.